E-mail notices can only reach an SMTP server in plain text or via STARTTLS. There is no way to use a server that speaks TLS from its first byte (port 465). The configured TLS settings, including certificate checking, also never reach the background mailer's connection. The mailer should honour the per-server TLS settings when it delivers.

Today Mailer::Run opens each attempt with OpenMailConnection using only the host, port and timeout. It then calls SendMail with job.Server.Account as it stands. The server now carries a Tls description, filled in from the mail options by the client before the job is queued. OpenMailConnection takes that description as a new argument, and SmtpAccount has an ImplicitTls field that SendMail reads. It uses that field to treat the connection as already encrypted: no STARTTLS, and the password is allowed even when PlainPassword is false. So the mailer has to pass job.Server.Tls to the connection and tell the dialogue whether TLS is implicit.

I copy the account and set ImplicitTls from job.Server.Tls.Implicit, rather than storing it on the queued account. That keeps a single source of truth: the Tls setting decides both the transport and the dialogue, so the two cannot disagree. The copy is cheap. A build without TLS refuses implicit TLS in OpenMailConnection with an error, and the existing failure path handles that like any failed connection. A test should run the mailer against an implicit-TLS server and check that the message arrives. It should also check that an account with a user name but without PlainPassword gets the refusal on a connection without TLS.